The paddock record type and its column positions sit in the storage layer, next to the SQLite code. The report, the engine and the benchmarks that only need a row of paddock values therefore depend on the store. The report code also mixes its static page layout with the code that paints and writes PDFs. I want the record and its columns defined somewhere neutral, and layout kept apart from rendering. The report memory/PDF benchmark must keep building and measuring the same work with the same sample rows after the move.

This benchmark builds a vector of sample rows with sampleRows. It fills each row by column position: ID, name, paddock, the eleven answers starting at colEnterprise, rainfall, the thirteen nutrient fields starting at colSptType, region number, and the seven rankings and reason lists. Everything it touches is spelled through the store namespace, as store::PaddockRecord and store::colXxx. It then times report::writePdf, plus two floor measurements that paint blank pages and plain text on a QPdfWriter. The writer is configured with report::twipsPerInch as its resolution.

The reason for the work is layering. The paddock record is a plain fixed-size row of QVariants addressed by a column enum. It has nothing to do with SQLite, yet it lives in the store header next to sqlite.h. The store header is being reorganised. It will pull the record in from engine/paddockrecord.h and the coefficients from engine/coefficients.h, so the record type and column enum move into a paddock namespace as paddock::Record and paddock::colXxx. At the same time, report.cpp sheds QPainter, QPdfWriter, QTextLayout and the inset and line-thickness constants, which means rendering is moving into its own unit. Its header is report/reportrenderer.h, and the benchmark now has to include it.

I could leave a compatibility alias in store, something like using PaddockRecord = paddock::Record, so callers need no edits. The printing test does something similar locally with its own alias declaration. For this file, though, a blanket store alias would keep the dependency I'm trying to cut. The benchmark has no use for the store at all, so it should name paddock::Record and paddock::colXxx directly. The renames are mechanical and keep every index the same: colEnterprise + c for c below 11, colSptType + c for c below 13, and colPrunoff + p and colWhyPrunoff + p for p below 7. The numbering must not shift, or the report would bind the wrong values. I still need to check that the paddock enum keeps the same positions the store enum had, for example colPrunoff at 29 and colWhyPrunoff at 36.

twipsPerInch no longer sits under report::. The benchmark and the printing test both use it unqualified, so it has to be declared at global scope. It probably comes through the renderer header or a shared units header, and I should confirm which before relying on the include. report::writePdf and report::controlFont keep their report:: qualification here. I need to check that their declarations are reachable through report.h or reportrenderer.h after the split. The second include is there partly to cover that.

Several other places have to change in step. The printing test switches to the paddock names and uses paddock::columnCount and paddock::columnNames for its SQL insert. It also moves its dialog includes from wizard/ to ui/. The layout table in report.cpp rebinds every box to paddock::colXxx. Any other user of store::PaddockRecord or store::paddockColumnCount will probably need the same treatment, so I'll search for them.

The benchmark itself needs no new test. What matters is that it still compiles against the new headers and produces the same PDF work, so the numbers stay comparable with earlier measurements. The printing tests already pin the important invariants. layoutBindsEveryPrintedColumnOnce checks that every column except colID and colRegionNo is bound exactly once, which would catch a renumbered enum. layoutFitsOnePagePerPaddock checks the page height against 11 * twipsPerInch, which catches a wrong twips constant after the move.